When a bill's script calls "FormShowModal" for "ExcelGuide_Frm", the user only gets a "function not installed" message, even though the package that imports lines into bills is installed. The spreadsheet import guide should open on the bill window the user is working in. Other forms, and hosts without that package, should keep the current message.

Right now RegisterHostFunctions puts "FormShowModal" in the same loop as "GOTOSPECIALCRED", "SHOWREPORTFORM" and the others. All of them go to NotInstalledFunction, which only shows a notice. The host can't run the import itself, because the line import lives in the picker package. So I'll have the host keep a guide callback that the package installs and clears, declared here next to RegisterHostFunctions. Registering a whole "FormShowModal" function from the package looks like an option, but it doesn't work well: it would replace the host's fallback for every other form name.

The host's FormShowModal handler checks the subject name without regard to case. If the name isn't "ExcelGuide_Frm", or no guide is installed, it falls back to NotInstalledFunction. For the target window it uses the main window's active MDI child, else QApplication::activeWindow for a bill that was opened on its own. The header comment needs to describe this. Tests should check three things: the guide gets the active bill, other subjects still get the notice, and after uninstalling there is no guide.